When an order from the mobile device cannot be merged because its mobile address has no key, it is dropped without any notice. The next refresh of the mobile side then overwrites the mobile tables, so the order is lost for good. The run's backup today keeps only the office tables. It should also keep the mobile tables the run fetched, so anything the merge did not take over can still be found. The closing message should name those orders and say where the mobile tables are kept.

At present BackupMandant copies the run's table files from the office folder into "Data/" of a dated folder under "Sicherheitskopie/", and the progress range covers 20 steps. Nothing from the fetched mobile side goes into the backup. The merge skips orders whose mobile address has no key, neither adding nor updating them, and it counts nothing and reports nothing. Once the mobile side is refreshed, those rows are gone. The copy the merge reads from, M_Temp/Remote/Data, is exactly what should be kept.

So during backup I also copy every run table file from that fetched mobile folder into a sibling "Mobil/" subfolder. The progress range doubles to 40. I also remember the dated folder on the form as BackupFolder, so the closing message can point to "Mobil/" under it. Copying the mobile folder wholesale is simpler than saving only the skipped rows. It also keeps the tables the skipped orders came in whole, addresses included. This means the backup depends on the mobile data having been fetched before BackupMandant runs. Any test that calls BackupMandant now has to set up mobile tables and call FetchMobileData first. That includes the retention test where an undated folder stops the removal of old backups but not the backup itself.

The backup test should check that BackupFolder equals the dated folder path and that each table in "Data/" matches the office copy. It should also check that each table in "Mobil/" matches the fetched M_Temp copy. A marker order written on the remote side must show up in Mobil/Auftraege. The check that the l5 caption mentions the copy of the original database stays as it is.